When looking for possible duplicate customers fails with a database error, the duplicates box stays ticked even though the list is not filtered, which tells the user something false. The failure should still be reported, and the box should end up cleared so the list and its count honestly show every customer.

Right now AddDuplicateFilter returns early if DuplicateCheck is unticked or CatchUpKeys returns false. Otherwise it builds an ID condition from PossibleDuplicates(CurrentUser) and appends it to FilterText and FilterParams. If CatchUpKeys or PossibleDuplicates throws a DbError, the exception leaves with the checkbox still ticked and no filter added. The error box appears, but the list looks filtered when it is not. I'll wrap only the key catch-up and the key-list query in a try. On DbError I untick DuplicateCheck and rethrow, so whatever shows the error today still shows it. I don't want to swallow the error here, because then the user would get no message.

Computing the key list before touching FilterText also means a failure leaves the filter text and params unchanged. The plain early return when CatchUpKeys is false keeps its current behaviour. One thing needs a look: unticking the box might trigger a signal that reloads the list in the middle of the error path. A test should drop hb_CustomerKeyCount, tick the box, and expect one error, the box cleared, and the count text still showing both customers.